Reading a GIF's logical screen is locked inside this file's picture loading: the screen size, the first frame's offset on that screen, and the background colour from the global colour table. Other code that opens GIFs needs the same answers and would otherwise copy this logic, and the copies could drift apart in how they treat missing or zero sizes, absent offsets, or a missing colour table. I want one shared way to get this information. Loading here must behave exactly as it does today: the same sizes, offsets, transparency and background colour.

Today `OpenSource` checks the container format with `IsGif` and then calls `PlaceOnGifScreen`. That function gets the decoder's metadata query reader and reads `/logscrdesc/Width` and `/logscrdesc/Height` through `ReadNumber`. If either is missing or zero it returns and leaves the frame size as the picture size. Otherwise it widens the picture to the screen and sets `transparency`. It takes `/imgdesc/Left` and `/imgdesc/Top` from the frame's reader, using 0 for any value that is absent. When the global colour table flag is set, it looks up `BackgroundColorIndex` in the decoder's palette through `ReadBackground`, and the colour stays black if the index is out of range.

None of this depends on the `Source` struct except where the results are stored. So I am moving the reading into a separate unit behind a small interface. It takes the WIC factory, the decoder and the frame, and returns an optional record with width, height, left, top and a three-byte background in blue, green, red order. `ReadNumber`, `ReadBackground` and `IsGif` leave this file along with it. `PlaceOnGifScreen` then only copies the fields into `Source` and sets `transparency`. I considered just exposing `PlaceOnGifScreen` itself, but that would tie every caller to this file's `Source` struct. A plain result type is easier to reuse and to test.

The container check also moves into the helper. Every caller would need it anyway, and a caller that forgot it would read GIF metadata paths on a non-GIF decoder. So `OpenSource` calls `PlaceOnGifScreen` unconditionally. For a non-GIF picture the helper must return nothing, and the picture keeps its frame size with no transparency. That is the same as before only if the helper really does the format check first, so I need to make sure it does.

The edge cases all have to keep today's behaviour. A missing or zero screen width or height must give no result, not a zero-sized screen. If the frame's reader cannot be obtained, or the offsets are absent, left and top must be 0 while the screen size is still used. The background now gets copied every time a result exists, so the helper has to start it at black. It must stay black when the global colour table flag is absent or zero, when the index is missing, when the palette cannot be created or copied, and when the index is at or beyond the colour count. `ReadNumber` also accepts `VT_BOOL`, which the flag may come back as, so that case has to move with it.

I also have to touch the build so the new source is compiled and linked. The new header has to be included here. `std::copy_n` needs `<algorithm>`, and I should check whether this file already includes it. The `<optional>` include may now be unused here, but removing it is optional. The size checks after the call in `OpenSource` stay as they are, and they still cover both the screen size and the frame size.

Tests for the helper should pin down several things. A non-GIF decoder gives no result. A GIF with a zero or missing logical screen size gives no result. Frame offsets come through, and an absent offset reads as 0. The background colour comes back in blue, green, red order. It is black when there is no global colour table or the index is past the end of the palette. A GIF whose frame is smaller than its screen should still load at screen size with the frame placed at its offset.